The position chart can only be moved or zoomed by typing new numbers into the grid fields (X, Y, width, height). That is slow when following tags around the room. Turning the mouse wheel over the chart should zoom in or out about the point under the pointer, and dragging with the middle button should pan the view. The grid fields should update to match, so the two ways stay in step. While doing this, the main window should also shed its connection-silence check, file-folder memory and MQTT dialog handling, which belong elsewhere.

Today the chart label, a QLabelEx, reports only left-button presses and releases plus every mouse move. The main window sends these to its grid handlers, and the view flow uses them for anchor dragging and readouts. Wheel events are not handled, and a middle-button press never leaves the label. The visible area is a grid rectangle that the view holds through gridRect/setGridRect and that the grid edits show, so any zoom or pan should change that rectangle rather than add some separate transform.

For the wheel, I want the label to emit its own signal with the pointer position and the vertical angle delta, and to accept the event. In the constructor the main window connects that signal straight to a zoom slot on chartView. In the label, a middle-button press or release should go out through the same mousePressed and mouseReleased signals as the left button. It must not set pointmoving, so the left-button drag state stays separate. Inside the flow, pressed() branches on Qt::MiddleButton before any anchor logic. It records the grid origin and the press point, and it takes cmPerPixel at that moment, because the geometry will change while the drag runs. moved() then shifts the origin by the pixel offset times that scale, with y inverted because world y grows upward. Reusing the existing signals means the main window's wiring for press, move and release probably needs no change, but I still need to check that gridMousePressed forwards the event untouched.

Zoom changes the rectangle by 0.8 per notch in and 1.25 out, bounded to 10 to 1e7 cm. It keeps the world point under the pointer fixed by scaling each edge's distance from that point. A zero delta, a grid rectangle that cannot be read, or one with no width or height does nothing. Because the edits show the rectangle, a test can check exact values. A wheel notch at pixel (150, 350) over the default view, where that pixel is world (-200, -200), should give "-440 -440 800 800". A middle drag from (150, 350) to (200, 300) should then give "-540 -540 800 800". After that the test should put the grid fields back so the picture checks that follow are not affected.

Connection-silence handling, on the other hand, sits badly in the main window. portOpened saves packetLines and starts a 2 s single-shot timer, and checkMasterHeard writes "Kein Master an %1? Seit 2 s keine Antwort." to the status bar. The port open and close logic lives in ConnectionFlow, so the timer belongs there. I pass packetLines as a const reference, start the timer in open() after a successful open, stop it in finish(), and emit a statusMessage signal that the main window connects to its own statusMessage. The message text and the 10000 ms timeout stay as they are.

Two more pieces move out. The file-choice lambdas that open QFileDialog in the last folder, stored under the "Dateien/Ordner" setting, are not specific to the main window. I replace them with a single factory call, FileChoice::native(this), which probably keeps the same remember-the-folder behaviour; I need to check that it reads and writes the same setting key so users keep their folder. In the same way, on_btnMqtt_clicked becomes a call to runMqttSetup in a new mqttsetup unit. That unit takes over the dialog, the fixed password from the environment, and storing or loading the password.

After these moves, several includes in the main window are no longer needed: QFileDialog, QFileInfo, QIntValidator, QSettings, mqttdialog and mqttpassword. The empty section banners go as well. In the header, the silence timer, packetLinesAtConnect, checkMasterHeard, lastFolder and rememberFolder are all dropped. packetLines stays, because the main window still counts received lines.